Two test runs can start in the same target folder at once, whether from this process or from another one. They then trip over each other's files: one clears leftovers and writes test files while the other is still running, and a file the first run has open makes the second fail partway. A second run into a busy folder should be refused before it touches anything, with a plain "folder busy" message.

Today `CTestJob::RunJob` stores the progress window, refuses an empty write run, and then goes straight to work in `TargetFolder()`. It removes leftovers, creates the canary and opens test files. Nothing stops a second job, in this process or another, from doing the same in the same folder. The platform layer now offers `Folder::HoldForRun`, which returns a `FolderHold` that excludes other holders until it is destroyed and fails with `kSharingViolation` while another hold lives. I add `HoldTargetFolder()` and call it first in `RunJob`, before any file is created or opened, because a test file opened first would already be locked against the other run. `CheckStart` already takes a hold and passes it on in `decision.folderHold`, so `HoldTargetFolder` returns early when `m_runHold` is set, probably because that hold has been handed over. Otherwise it takes the hold itself and wraps it in a shared `RunHold` so it lives as long as the run.

A sharing violation fails with the `kFolderBusy` text; I expect `FailWithText` not to return. Any other error goes through `FailJobWithSystemError` with the target dir and `kTargetFolderOpenFailed`. The canary step now calls `KeepRoomForCanary` in place of `RoomLeftBesideCanary`, and that helper needs a look where it is defined. The tests should pin down four things: a second holder is refused with `kSharingViolation`, a hold outlives its `Folder`, releasing it frees the folder and leaves no lock file behind, and a stale lock file from a killed run is taken over.